Download progress reported through the future misbehaves. On every progress signal the reported value drops back to zero and then jumps up again, and observers can get the same value twice. Code that watches the download's future should see progress that only moves forward. Each value should be reported once, even when the network reply repeats its byte count.

Right now onRequestProgress calls setProgressRange and then setProgressValue every time the reply signals. Setting the range puts the future's progress value back to 0. The value that follows then counts as new, so anyone watching the future sees the value fall and climb again, and a value that was already reported gets reported a second time. Replies can also emit the same bytesReceived more than once, and that adds more repeats. I could compare against the future's own current value, but the reset to 0 makes that unreliable. Instead I'll keep two fields in PendingDownload: progressMaximum and progressReported, both starting at -1.

The range is set only when the scaled maximum changes. A value is passed on only when it is greater than the last one reported, so equal or lower counts are dropped. Starting at -1 means the first value, even 0, still goes through. The divisor scaling for totals above the int range stays as it is. A test should feed repeated and unchanged counts and check that the reported values strictly increase with no drop back to 0.